The calibration protocol PDF does not show the retention times of the ethanol and isopropanol peaks whose areas were used. It also does not state the allowed deviation of retention time from the median. Without these, a reviewer cannot tell from the printed protocol whether the right peaks were taken. The protocol should show both figures for each level, and the PDF test should check that they appear.

The protocol test already checks that the one-page A4 demo PDF carries the start of the SHA-256 of each level's file and its ethanol and standard areas. For levels after the blank, it also checks the amount, the coefficient and the deviation. It then checks the quality block, including "Допуск на разброс, % 15". The level table is getting a combined "tR эт./ст." column, and the quality block is getting a line for q.maxRetentionShift. The test has to pin both down the same way it pins the other figures.

The standard retention is expected on every level, the blank included, because the blank still carries an isopropanol peak. The ethanol retention is checked only for k > 0, alongside the other ethanol-derived figures. The blank probably has no ethanol peak, or only a negligible one, so its ethanol cell may be NaN and print as no figure. For the tolerance, I check the exact rendered line "Допуск на отклонение tR от медианы, % 2". This pins the demo machine's limit at 2, just as the spread limit is pinned at 15. The figures use the same "%.6g" formatting as the other cells, so the text search matches what ProtocolFigure prints.